The browser dialogs have no artwork for OK, Open (including a greyed-out state) or Replace buttons. The image table and the painted art both need to provide these buttons at 96×48, with pressed variants, so dialogs can draw them like the existing Save and Overwrite buttons.

PMResources::images() holds a static table of ImageEntry rows. Each row is a name plus a width and height, such as the 32×32 "temp" icons, and the table is wrapped once in a juce::Array. On the painting side, BrowserArt::paintAll builds dialog buttons from rows giving a name, a height, a label, a colour and a State, for example "Save" and "Overwrite" at 56.0f. I am adding painted rows for ok, ok_down, open, open_down, open_off, replace and replace_down at 48.0f, with green for OK and Open and olive for Replace. Every one of those names also needs a row in the image table, or lookups by name will probably fail. So I am adding the seven names at 96×48, and the 48 height matches the painted height.

I am keeping the entries as rows in the existing table rather than building them some other way, because the existing buttons already work that way. The names must match exactly between the two files. A test should check that every name paintAll produces has a matching images() entry. It should also check that each painted size is 96×48. I should look at whether any loader or counter relies on the table's length or order.